When an engine owns the application's busy state and end-session time, the instance receiver still answers "IfBusy" queries from its own initialising flag. It also records WM_QUERYENDSESSION only in its own fields, so the engine never learns of either. The receiver should defer to the engine when one keeps this state, and behave as today otherwise.

Right now Handle sets queriedEndSession_ and endSessionTick_ from GetTickCount() on WM_QUERYENDSESSION and returns false. For messages.IfBusy it sets result from initialising_ alone. When an engine keeps its own busy flag and end-session time, these two copies drift apart. Other instances can then see a wrong busy answer, and the engine misses the shutdown query. I don't want to drop the receiver's own state, because callers without an engine still depend on Initialising, FinishInitialising and SessionEnding. So I am adding two optional callbacks to Handlers, IsBusy and OnQueryEndSession, which match the existing optional handlers such as RestoreFromTray.

When IsBusy is assigned it decides the IfBusy result, and otherwise initialising_ does. OnQueryEndSession gets a 64-bit GetTickCount64() value, because a uint64_t carries the time without the 32-bit wrap. The internal fields are still set either way, and the message still returns false. Tests should check the IfBusy result both with and without IsBusy assigned, and check that OnQueryEndSession fires once per WM_QUERYENDSESSION while queriedEndSession_ still becomes true.